Today a movie can only be converted as part of sending it to the PSP, so the converted file lands on the device and nowhere else. Users want a "Convert for PSP" command that writes a PSP-ready MP4 beside each selected movie. It must never overwrite an existing file, and the new copy should appear in the list so it can be sent as it is later.

The header already declares SendToPSP, which starts the copy thread and runs the progress window, plus the copy thread's body. The conversion itself lives in ConvertFile, which takes an item, a destination folder and a name, and seems to report kDupFNErr when the name is taken. The simplest plan is to reuse that machinery rather than build a second pipeline. I want a job that mirrors SendToPSP, sharing gCopyParam and gThreadID, so the progress window and cancel work the same way. The destination is the movie's own folder. The name comes from a small pure function: strip the last extension only when the dot is not at position 0, so ".hidden" keeps its whole name. Then append " (PSP)", or " (PSP n)" for attempt n ≥ 2, plus ".mp4". Retrying on kDupFNErr means no existing file is replaced.

The header also needs the job's entry point and the thread body. The menu enabling should depend on a selection and no running job, and failures need their own message. Tests should pin the naming cases directly. They should also cover an end-to-end run where "Trip (PSP).mp4" already exists: that file and the source stay byte-identical, "Trip (PSP 2).mp4" is playable and listed as a plain copy, and nothing reaches the device folder.